The window cannot learn which radio a running operation has found. The operation reports its package choice and its restore question, but never the radio's serial number and model. The user interface should be told on its own thread as soon as the radio's data are read, so it can show which radio is being worked on.

Today OperationController relays the worker's events to the user-interface thread through its Sink. Reports go through observer_, the looked-up package path through packageObserver_, and the restore action through restoreAction_. When the worker identifies the radio, nothing reaches the window. The sink interface probably needs a RadioIdentified callback, and the CLI's "--radio-event" wants the same information. I'll add a setter, SetRadioObserver, and a radioObserver_ member that mirror the package observer. In the Sink, RadioIdentified posts to the controller and fires only when IsCurrent(s) holds and an observer is set. That way a stale worker from an earlier operation cannot overwrite the display, and an unset observer is simply ignored.

Copying the serial and model strings into the posted lambda keeps them valid after the worker moves on. A test should check three things. The observer runs with the worker's serial and model. It does not run for a sink that is no longer current. Leaving the observer unset causes no failure.